The design file reader only reads from a file on disk. I want to read a design from text already held in memory, for example text an editor is working on. I also want to find out, for each number read, exactly where it sits in that text. Then a tool can show a value in its place or rewrite it there without disturbing the rest of the file.

Today NumberStream can only be built from a path, and its cursor reads the file in buffered chunks. readNumber scans a token, checks it with parseDecimalNumber and then consumes the separator. It keeps no byte position for the number. A token records its text, its length and an ErrorLocation for messages, and none of these gives a byte offset into the whole text.

I'll give NumberStream a second constructor that takes a string_view and passes it to a matching TextFileCursor constructor. That cursor points straight at the caller's bytes and counts as already exhausted, so the text must outlive the stream. I need offsets that are absolute, not positions inside the current buffer. That means the cursor's offset() has to include bufferStart_, which refill now advances. scanToken will capture cursor_.offset() as startOffset. Only after the number has passed validation will readNumber append a span running from startOffset to the offset at that moment. This is before consumeSeparator runs, so the span leaves out the trailing blanks and comma. Recording is opt-in through a pointer that stays null by default, so the file path keeps working as before. Tests should check that the spans match the documented file order, including the terminator line. They should also check that a span for a number in a file larger than one buffer still lands on the right bytes.